When the orbit improvement ends, it writes the new elements over ZEKINIT.DAT and ZEK.SAT. If any of those values is NaN or infinite, the damaged numbers still go into the user's files, and the only copies of the elements the run started from are lost. That should not happen. If an output value is not a finite number, the run should stop before anything is written, say which value it was, and leave both files untouched. When the files are rewritten, the versions the run read should be kept beside them as ZEKINIT.BAK and ZEK.BAK.

Today `end_processing` assembles the initial-elements content and the satellite description `d`. It writes lines 1–13 of ZEK.SAT to the listing, checks that the elements file exists, and then calls `write_satellite_description` and `write_initial_elements_file` straight over the user's files. Nothing looks at the values first. A fit that diverges, or a damaged input record, can produce a NaN or an infinity, and that value is written over the only copy of the elements. There is no way back afterwards.

I'll add two protections. The first is a finiteness check on everything that goes into the two files. That covers the nominal and improved element scalars (epoch, mean motion, c1, c2, c3, Ct), the improved parameter vector Z, and the moved parameter vector and moved scalars, but only when `with_moved_set` is set, since otherwise they are not written. It also covers each middle element and its rates, Ct, the minimum and maximum residual, and the standard deviation. I want the stop message to name the first bad value, so a small accumulator records only the first failure and labels it by group and index, for example "improved parameter vector Z(3)". The check then calls `stop_program` with a line saying that both files are kept as they were.

The second protection is a copy of each file as it stands before it is rewritten. `keep_backup_copy` takes the source and target names. The backup name replaces the extension with ".BAK", so ZEKINIT.DAT becomes ZEKINIT.BAK and ZEK.SAT becomes ZEK.BAK. One edge case is a dot that sits in a directory name rather than the file name. The name helper checks the last slash so that the dot is ignored in that case. A name with no dot at all simply gets ".BAK" appended.

Ordering matters. The check goes before the listing lines are written, so a bad run does not print NaNs into the listing as if they were real results. The backups are taken after the existence check on the elements file and before either write. That way a backup always holds what the run read. The existing "file not found" error for ZEKINIT.DAT stays as it is. I considered checking only the parameter vectors, but the files also carry the statistics and the middle elements, and any of those can go bad too.

Other parts of the change depend on this. A failed fit now ends with exit code 2 and a last line saying the elements of its last pass were written and the read versions are kept as .BAK. That message is only true if these copies exist. The header comment describing exit codes needs updating to match, and there is a new case where no interval reached a solution. I still need to look at whether `keep_backup_copy` overwrites an existing .BAK and how it reports failure. Probably it should throw a file error, which gives exit code 1.

The tests should check that after a run, including a failed fit, ZEKINIT.BAK and ZEK.BAK match the original bytes of the files. They should also check that a non-finite value stops the run with the naming message and leaves both files byte-identical. Finally, they should cover the backup name for names with no extension and for a path whose directory contains a dot.